Text read from discs, such as volume descriptor fields, dstrings and cue sheet text, is still passed through as UTF-8 when it holds overlong forms, surrogates or values past U+10FFFF. The result is invalid UTF-8 on screen. Such text should be treated as Latin-1, so what is shown is always valid UTF-8.

Today the descriptor text code uses a local AsUtf8 that only checks the shape of each sequence: a lead byte, enough continuation bytes, and nothing cut off at the end. It lets "\xC0\xAF" or "\xED\xA0\x80" through untouched. The ISO tree code has its own ValidUtf8 that does reject overlong forms, surrogates and values above U+10FFFF. So the two places disagree on what counts as UTF-8. I want one strict check in the text codec, declared here next to Latin1ToUtf8. I also want a helper that keeps valid UTF-8 and otherwise converts the whole string as Latin-1. Both local copies go away in favour of these, and the cue reader probably should use the helper too, which still needs a look.

The checker must reject a 0xF8-style lead, a stray continuation byte, and a lead byte followed by another lead. It must also reject a character cut off at the given length without reading past that length. Tests should cover each of these cases, the boundary values U+D7FF, U+E000 and U+10FFFF, and check that the Latin-1 fallback always yields valid UTF-8.